The tool parses utime and stime out of a /proc stat file in two places: once for the broker's main thread and again, inline, inside main when checking whether a hung broker is burning CPU. The two copies can drift apart, and any fix to the parsing has to be made twice. I want a single parsing routine that both the per-thread check and the whole-process hung check use, with no change in what either measures.

Right now thread_ticks builds the path /proc/PID/task/PID/stat and parses the line itself. It finds the last ')' with rfind, then reads fields 14 and 15 as utime and stime. In the hung branch of main, a lambda does almost the same work on /proc/PID/stat. It offsets substr from rfind(')') + 2 directly and loops i from 3 to 15 over an istringstream. Besides the path, the only visible difference is that thread_ticks keeps the paren position in close_paren before using it. The two copies have clearly been written separately, and they may already handle a short or malformed line differently.

I'll move the parsing out of thread_ticks into a function that takes the stat file path. thread_ticks then becomes a one-line wrapper that builds the task path, and the hung lambda just passes the process-level path. I'm keeping the lambda instead of inlining the call, because it is called twice around the three-second sleep, and it reads better as "ticks before / ticks after". The parser that survives is the one from thread_ticks, so the hung check picks up whatever handling it has around close_paren. I still need to check those lines to confirm they behave sensibly if the file is missing or empty. A test should confirm that both the thread and the process readings still return utime + stime from fields 14 and 15.